The main editor model's header only declares a private State struct, with a comment leaving the implementation to the source file. The model holds no state, so its handlers cannot do anything real. It should own its editor state, load projects, export under a chosen signature, and expose the entries offered for preview sizes (Combo3). Then the editor can work without widgets and be tested.

Right now MainEditorModel forward-declares `struct State;` and stops there. Nothing points to it. The accessors such as nickname(), settings() and emoticonsVisible() have nowhere to keep their values, and handlers like setNickname have nowhere to write. I'll give the model a pimpl, a `std::unique_ptr<State> d`. Keeping the fields in the source file keeps this header light. Because State is incomplete in the header, the destructor has to be declared here and defined in the source file, where State is complete. A defaulted inline destructor would not compile against unique_ptr. The class uses override, so I mark it that way. NickProject and ExportSignature are only used in private signatures, so forward declarations are enough and I avoid pulling in their headers. That means ExportSignature must be declared as `enum class ExportSignature;` to match its real definition, which still needs a look.

For the private helpers: a ChangeScope class will probably batch change signals around handler bodies. nicknameChanged and writeBackNickname keep programmatic writes to Text1 from re-entering setNickname. applyProject handles loading. exportTo and askToSaveThenExport cover export, and reportSaveFailure covers save errors. I'm also adding previewSizes() for Combo3's entries. Tests should pin down three things: loading a project updates every accessor, programmatic nickname writes do not re-trigger the change handler, and previewSizes returns the list that is expected.